Normalising a typed number's decimal separator is a general conversion helper, yet it lives on the teleporter form as Ttelfrm::GetNumber. That forces unrelated modules, including the script runner's "GetNumber" routine, to depend on the teleporter. Code outside the teleporter should be able to use it without that coupling.

Today the script runner's "GetNumber" routine calls Ttelfrm::GetNumber. That function replaces the first '.' in the text with the system decimal separator, or the first ',' if there is no point. Empty text passes through unchanged. Nothing in it touches the form, so tying it to Ttelfrm only creates the dependency. The body moves into ui/convert, next to StrToFloat and TryStrToFloat. Ttelfrm::GetNumber stays as a one-line forward to it, so the teleporter's own callers need no edits.

In this file I include "ui/convert.h" and switch the routine to call ui::GetNumber. The other callers switch the same way: stats, game speed, saved offsets and saved coordinates. Once they no longer need the teleporter header, their includes of it can go. The existing test should also check ui::GetNumber directly, under both separators. It keeps a check that the old name still gives the same result.